The "粘附" (attach) option on the record window does not work cleanly. When it is turned on at startup, a polling timer named "timemoving" is started to keep the mode windows attached. Several other named timers are also created stopped, and nothing in this class connects any work to them. Attaching should make the showing mode window sit centred on the record window's top edge and follow it whenever the record window moves, with no polling. With attaching off, the mode window should stay where it is.

Today createTimers builds a batch of named, stopped QTimers through a small lambda: setonload, timemoving, animatetime, autorandtime, setplaysound and four colour timers. Only setonload has work connected here, to startupDeferred. The others wait for some other Part to look them up by name. readSettings restores the adhere check from randarea.ini and, if it is checked, looks up "timemoving" with findChild and starts it. So attaching relies on a 1 ms timer found by string name. It also dereferences a null pointer if that name drifts.

I want the mode windows to follow the record window's move events instead. That code probably lives in ModeWindows. It only needs to ask the record window whether attaching is on, so I am adding a small attaching() accessor that returns m_menus.adhere->isChecked(). With that, readSettings no longer starts anything. createTimers keeps only setonload, and the comment records the rule that a timer is created where its work is connected. Any other feature that still needs one of the dropped timers must create its own. I still need to check that nothing else calls findChild for those names, because such a lookup would now return null.

The test should show both cases. With adhere unchecked, moving the record window leaves the mode window's position unchanged. After checking adhere through menus().adhere and moving again, the mode window's frame must be centred horizontally on the record window and sit against its top edge. The test should use frameGeometry so that window decorations are included in the check.